The dependency container has a slot reserved for the update service, but it never builds one. Nothing can get update checking from the container, so update checks that combine brew, cask, Sparkle, skip-update and App Store sources stay unwired. The container should build, own, expose and tear down that service like the others.

Right now the DependencyContainer constructor builds the logger, brew, cask, Sparkle, skip-update and MAS services in order. Step 9, UpdateService, is only a comment, and the header has a placeholder comment where the accessor belongs. The UpdateService constructor needs the logger, brew, cask, Sparkle, skip-update and MAS services. I construct it right after m_masService, because that is the last of those to exist, and before DiscoveryService, as the numbered comments say. Building it later, for example lazily on first access, would break the documented creation order and make its lifetime less clear.

The destructor resets members in reverse creation order. So m_updateService gets reset after m_discoveryService and before m_masService, and it never outlives the references it holds. In the header I add a forward declaration, the unique_ptr member and an updateService() accessor. The cpp file needs the include so the unique_ptr can be built and destroyed there. A test should check that the accessor returns a usable instance and that destroying the container does not crash.